The per-channel tick boxes of a tool's channel flag, such as the snapshot's channel choice under File > Save Snapshot..., go wrong in two ways. When no channels were saved for the flag, no box starts ticked, so a first snapshot takes nothing instead of the channels already checked in the main window. And the group outlives the volume: boxes for channels the open volume lacks stay, and ticks made for one volume carry over to another. The boxes should start from the saved channels, or else from the main window's checked ones, and show only the open volume's channels. A user's ticks should last only while that volume stays open.

Right now `CreateCheckBox` builds the channel group once and reuses it. Each time it runs, it splits the flag's `value` on ';' and ticks a new box only when its channel is in that list. Boxes that already exist are left alone. The comment says outright that boxes of channels the volume no longer has stay in the group. `InitialValues` splits `value` the same way and keeps only the channels the open volume has. When nothing was saved, the value is probably the placeholder "%AllChannels". Splitting that gives a single entry that matches no channel, so every box starts unticked and the initial value list comes out empty. That is the cause of the empty first snapshot.

The starting choice should live in one place, and both `CreateCheckBox` and `InitialValues` should use it. A helper takes the value and gives back the channels to start ticked. If the value is not the all-channels placeholder, it splits the value. Otherwise it asks `VorlGui::GetSelectedChannels(false)` for what the main window has checked. It then filters the result through `VolumeList(false)`, so the order follows the volume's channel list and stray names drop out. `InitialValues` keeps its guard on `parent` and only appends that result.

For the group I need to know which volume its boxes were built for. I'd rather not compare channel lists, because two volumes can share channel names, and the ticks still should not carry from one to the other. So I'll store the open volume's absolute root on the group widget as a dynamic property. When there is no GUI or no open volume, the root is empty. On each rebuild, if the stored root differs from the current one, every direct child box is deleted. Even on the same volume, any box whose channel the volume no longer lists is deleted too. The loop that creates missing boxes then ticks them from the starting channels. Boxes that survive keep the user's ticks, which gives "keep what the user ticked while the volume stays open" with no extra state.

Some edge cases need care. The very first build has no property yet, so it reads as an empty string. With a volume open, that differs from the root, and there are no boxes to delete anyway. With no volume open the two roots match, and the list of channels is empty. Deleting a box also takes it out of the layout, so the existing check on `indexOf` before `addWidget` still holds. The stored root must be updated before the boxes are rebuilt, so the next call compares against it.

A test should open a volume with some channels checked in the main window, build the snapshot tool's settings, and expect exactly those boxes ticked. It should then change a tick, rebuild, and see that the tick stays. Next it opens a second volume with a different, overlapping set of channels. It expects only that volume's channels, ticked again from the main window and not from the earlier ticks. A first snapshot with no saved flag should write the checked channel.